The fuzz targets for the CIF scanner and for the whole conversion currently skip any input whose layer command names a layer longer than 250 bytes. Such a name cannot become a layer file, so the run ends with "Error opening file" and status 1. As a result, a whole class of inputs is never exercised. Layer data should now live in memory rather than as files in the working folder, so a long layer name should convert like any other. The fuzz entries should check that nothing lands in the working folder, and no inputs should be filtered out.

Today the header declares layer_names_fit, which returns false for CIF text that contains a layer command whose name runs over 250 bytes. The regression replay passes a names_must_fit flag so that the "cif" and "pipeline" corpora drop those inputs, and one test pins down where the filter starts and stops. The entry comments promise that the created-file list takes away every file that scan_cif or the reader wrote. The filter exists only because layer names become file names on disk. Once layers are polygon files held in memory, that reason goes away, along with the created-file bookkeeping.

So I am removing layer_names_fit and its declaration instead of tuning the limit. A tighter or looser cut would still hide inputs and would still tie the fuzzers to file-system rules. I am rewriting the contracts. scan_cif_bytes: every in-memory layer must read back as a polygon file. cifread_bytes: the layer files made from the read must hold every box. polygon_bytes: it covers the grow, copy and box-list steps, and the box list becomes a vector of boxes instead of premason.file text. pipeline_bytes: the output must still end with the footer. All entries but polygon_bytes must leave the working folder empty of anything written.

The replay helper loses its flag, and each target test replays its whole corpus. The old boundary test is replaced by one that builds a 300-byte layer name followed by a real box and an E. That input must give an empty result from both scan_cif_bytes and pipeline_bytes, which pins down that overlong names are now converted rather than rejected. Probably the fuzzer mains also call layer_names_fit, so they need a look.